The code that decides which installed fonts are Simplified Chinese lives entirely inside the PDF font-embedding code. That covers asking fontconfig for faces, reading family names, telling a face's region from words such as SC or TC, and ordering faces so that Simplified Chinese ones come first. Any other part of the application that has to pick a Chinese face cannot reach this logic without depending on PDF internals, or else has to copy it and risk disagreeing with the PDF choice. The logic should be usable from one shared place, so that every part picks the same faces, while PDF embedding behaves exactly as it does now.

Right now the embed-face file does everything itself. `FamilyOf` builds an `FcPattern` from the file and index, lists it with `FcFontList`, and falls back to the name table through `NameOf`. `EnglishFamilyOf` prefers the typographic family. `NamesFamilyInSimplifiedChinese` scans the name entries for zh-cn, zh-sg or zh-hans. `RegionOfFamily` and `RegionlessFamily` look at the words after the first against the two word tables. `PreferSimplifiedChinese` forms groups of faces that share a file or a regionless family, compared without case, and stable-partitions each group in place. `SortedFaces` builds a charset, language and monospace pattern, runs `FcFontSort`, and keeps a face only if its charset covers the characters and its (file, index) pair has not been seen.

None of this is really about PDF. What a face is called, what region it serves and how faces rank for Chinese text are platform questions. Other code that needs a Chinese face would have to include the PDF header, which also exports the region enum and helpers. I want that logic in a platform module, `qv_chinesefaces.h`. The embed face keeps only the PDF-specific parts: the PostScript name, Latin widths, subsetting and ranking by engine widths.

The parts to extract follow the seams already in the code. `FontconfigFamilyOf(file, index)` returns the fontconfig family or an empty string. `FamilyOf` then falls back to `FaceName(face, HB_OT_NAME_ID_FONT_FAMILY)`, the shared version of `NameOf`. `NamesOfFace(face, family)` returns a `TFaceNames` that carries `SimplifiedChinese` and `RegionlessFamily`. It has to keep the current rule exactly: the English family first, the region decides when words name one, the name-table languages decide only when no region is named, and the fontconfig family is used when the English name is empty. `SortedFontconfigFaces(request, characters)` yields `TFontconfigFace` values with `File`, `Index` and `Families`. It has to do the charset-subset filter and the (file, index) de-duplication that `SortedFaces` does now. Once both move, `FileOf`, `CharSetOf` and the `<set>` and fontconfig includes can go. `RelatedToAny` then reads `listed.Families` and `listed.File` instead of pattern strings.

For `PreferSimplifiedChinese` I could move only the word tables and keep the grouping here. But the grouping is the part most likely to be needed elsewhere. So I make it generic, taking a key function that returns a `TFaceGroupKey` of file, regionless family and the simplified flag. The PDF overload becomes a thin wrapper, and its declaration keeps the current signature so callers stay untouched. The report characters move too, as `kChineseTextCharacters`; they should probably stay the same set, because `FindInstalledFaces` depends on them.

There are edge cases to carry over. When fontconfig lists nothing for a file, the name-table fallback still has to apply. A face with an empty English name must still get a regionless family from its fontconfig family. Region words count only after the first word, so a family that begins with "K" is unaffected. The grouping is transitive across both file and family, so a collection linking two families merges them. The `most` cap in `SortedFaces` still lets related faces past it, and the glyph check after `OpenOnce` stays. I still need to confirm that the shared request applies the same substitutions (`FcConfigSubstitute`, `FcDefaultSubstitute`) and adds the charset to the pattern when `CharactersInRequest` is set.

Tests should pin down the following. `RegionOfFamily` covers the SC, other and unnamed cases. `RegionlessFamily` strips region words after the first but never the first word. `PreferSimplifiedChinese` keeps non-group faces in place and puts Simplified Chinese faces first within each group, stably. `SortedFontconfigFaces` drops duplicates and faces lacking any requested character. The PDF face list should come out in the same order as before on the same installed fonts.